When a record is added or edited, the date is always written in one fixed short form, whatever the record layout. BigBase records have room for only 8 date characters, while the other kinds hold 10. The date text should fit the record kind being edited, so dates are stored without truncation or corruption.

Today TfAdd::DateText hands the picker's date to platform::DateToShortText with no width, so every record kind gets the same formatting. SetTextLimits already learns the record size kind, but it only uses it to cap the edit fields through LimitOfKind, and it returns early when that limit is negative. I want the date width to follow the kind too. DateCapacityOf gives 8 for kind 2 (BigBase) and 10 for every other kind, including kinds with no layout.

I set dateWidth_ before the early return, so kinds without a text limit still get a sane width. DateText then passes dateWidth_ through. DateToShortText needs a width parameter, and the summary header caller should pass its own field capacity. The member needs a default, probably 10, for the case where SetTextLimits is never called, and that still needs a look. A test should check that kind 2 yields an 8-character date, and that kinds 0 and 1 yield 10 characters.